When input comes through the stream front end (a pipe, a script, or a terminal in line mode), pressing Delete inserts junk into line input. The terminal sends ESC [ 3 ~, and each byte is read as its own key, so the ESC and the "[3~" characters reach the line editor, and a number entry comes out wrong. In terminal mode the Delete key does nothing in line input. Stream mode should match that: a Delete key should be ignored in line input and be a key with no character when a single key is read. Every other byte, including a lone ESC, should read exactly as it does now.

Today the stream front end turns input into keys one byte at a time in next_line_byte. LF, CR and CR LF become one Enter, and DEL becomes Backspace. Every other byte, ESC included, is returned unchanged, and wait_key wraps it in Key{byte}. The yes/no loop switches on the same bytes. So when a terminal in line mode sends Delete as ESC [ 3 ~, four keys come out: an ESC and then the characters '[', '3' and '~'. Terminal mode treats Delete as a key with no character and a scan code, and the line input ignores it there. Stream mode should behave the same way.

The fix is for the reader to return whole Keys instead of bytes. I'll rename it to next_key and give it the Delete case: on ESC, check whether "[3~" comes next, and if it does, return Key{0, scan::del}. wait_key can then return next_key() directly. The confirmation loop switches on key->code. A Delete arriving there has code 0, so it falls through to the default case and the loop keeps reading.

The hard part is deciding how far to look past an ESC. A program driving this one over a pipe may send a bare ESC and then wait for an answer. If I block waiting for more bytes, that is a deadlock. So the lookahead reads only while input_is_waiting() says bytes are already available. A script's bytes sit in the pipe, and a terminal in line mode sends the whole sequence at once, so the waiting check is enough. I'd rather not add a timeout: it would bring timing into behaviour that scripts depend on, and it would break the rule that nothing is waited for beyond the key that is needed.

On a mismatch, the bytes read so far have to come back exactly as they were. I'll keep a put_back_ string, and read_byte serves from it before touching the fd. The check stops at the first byte that differs, so "ESC [ 2 ~" gives back "[2". Then ESC, '[', '2' and '~' each come out as plain keys, and the line input keeps the '2', as it did before. I insert the seen bytes at the front of put_back_ because follows can run while earlier put-back bytes are still unread. A second ESC inside the looked-at bytes is a mismatch at position 0. It is put back, read again as an ESC, and gets its own lookahead, so "ESC ESC [3~" gives one plain ESC and then one Delete. input_is_waiting must also count put_back_, or a lookahead after put-back bytes would think nothing is waiting. An end of input in the middle of a sequence stops the check, and the partial bytes are put back.

The CR tracking needs no change. after_cr_ is set for every byte, ESC included, so an LF after a put-back sequence is still a real Enter. The comment on follows should explain why the lookahead stops at bytes already sent.

Tests should cover Delete at the end and in the middle of a number line, both ignored. They should cover a doubled ESC before a Delete, and near-misses like ESC [2~, ESC [3 followed by CR, and ESC [31~, each read byte by byte as before. A read_key test should check that Delete gives a key whose character is '\0', and that a lone ESC followed by 'x' still gives 27 and then 'x'.